When a layer's files sit in a folder other users may write, such as a shared temporary folder with the sticky bit, saving and opening trust whatever is left beside them. A link another user put at a member's name is followed. A link that points where no file exists leads to a file being made there. A pipe at a member's name can leave a save waiting forever. The wanted outcome is three things. Such links are refused, as the system itself refuses them. The refusal names the folder and the link's owner in words. Nothing ever waits on a pipe.

FollowLinks today walks a path's links one hop at a time, up to the 40 hops the system allows, and returns the final name. It follows every link regardless of who made it or where it stands. ReplaceFileContents calls it when links are followed and turns any error into a generic "Cannot write". GiveFileOwnership opens the name with O_NOFOLLOW but without O_NONBLOCK. If a FIFO sits at that name, the open blocks until a writer appears. The set writer in the other file also relies on FollowLinks, through FollowSetLinks.

I want FollowLinks to apply the same rule the kernel uses for protected links. A link is refused if the folder holding it has both the sticky bit and write for others, and the link belongs neither to the effective user nor to the folder's owner. The check uses lstat data already in hand for the link, plus a stat of the folder. An empty folder name means ".". If the folder cannot be stat'ed, I do not refuse. The refusal returns EACCES and, through an optional TRefusedLink out-parameter, records the link's path, its folder and its uid. RefusedLinkText turns that record into a sentence with the user's name, via UserNameWords. It strips a trailing slash from the folder unless the folder is just "/". Keeping the out-parameter optional leaves existing callers of the two-argument form working.

I chose this over adding a refusal at each caller because every path that follows links then gets the rule at once. In the set writer, RaiseLinkFailure takes the record and uses the text only when EACCES comes with a non-empty refused path; any other EACCES still falls back to strerror. ReplaceFileContents raises EWriteRefused on EACCES with the refusal text. I also make it refuse a followed link whose target does not exist. Such a link is no file of the user's, and following it would create a file wherever another user pointed. The wording matches the "leads nowhere" message FollowSetLinks already gives.

For pipes, GiveFileOwnership opens with O_NONBLOCK, fstats the descriptor and gives ownership only to a regular file. Anything else returns EINVAL. The open itself then never blocks.

The set writer also needs to know that a new file waiting under a work name is still the one it made, and that nobody swapped it. For that I add FileIdentityOfDescriptor, which takes the device and inode from fstat of the open descriptor. I also add NameLeadsToFile, which lstats the name and requires a regular file with that same device and inode. Using lstat keeps a link at the name from counting as a match. The journal verdict logic in the other file probably builds on these, and its callers still need a look.

Tests should run a forked child that drops to "nobody", and skip where the machine forbids that. They should pin the following. A link of another user in a 01777 folder is refused, with the user and folder in the message. The same link in a 0777 folder without the sticky bit, and links of the user's own or of the folder's owner, are still followed. A dangling followed link is refused and nothing appears at its target. A FIFO at a member's name ends the call promptly instead of hanging. A new file swapped in under a work name is not taken, while the user's own stopped saves still finish as before.